When a page asks to use a device or some of the user's data, such as notifications, the browser offers the user no way to allow or refuse it. Notifications from allowed pages also appear nowhere. The page should be able to ask, the user should answer, and allowed notifications should reach the user.

Today the BrowserEngine interface signals script dialogs, downloads, hangs and navigation, but it has no signal for a page's permission requests and none for notifications. The host widget therefore never hears of either. I am adding two signals. PermissionRequested passes a PermissionRequest by reference. A handler may answer it at once or keep it and answer later, and the page goes on meanwhile. The request lives until it is answered or the page stops waiting, so a handler must not hold a raw pointer past that point; guarding it with a QPointer, as the dialog does, fits. Notification carries a title and a message. I forward-declare PermissionRequest here so the header stays light.

The engine emits the first through a per-browser permissions tracker that watches the page and its URL. It emits the second only when the origin is allowed notifications. On the host side, WBControl routes requests to a per-slot prompt, which reuses the page dialog with 允许/拒绝 buttons, and turns notifications into a status line. Tests should check that a deferred answer still works, that a request dropped by the page takes its prompt with it, and that notifications from origins that are not allowed are not shown.